Skinned models with odd bone data can hang or crash the loader. If many bones share one name and each names that name as its parent, building the bone tree blows up combinatorially. If a root is its own grandchild, the build never ends. Such files, and sources passed to Build with a repeated bone name, should be refused quickly and leave an empty model.

Separately, an old skin (version 2) may hold a bone name that cannot be written back as a zero-terminated single-byte name. Loading it should fail, so that saving never produces a file that no longer reads.

Today CMesh::BuildSkeleton returns nothing, and LoadRaw, Serialize and Build all call it and carry on. CreateBoneNode takes only a bone index and a parent node, so it probably finds children by matching parent names against bone names each time it recurses. That does no harm in a well-formed tree. With twelve bones all called "A" and parented to "A", though, every bone turns up as a child of every other one, and the recursion visits every ordering of them: (n-1)! nodes. A pair like X under "Scene Root" and "Scene Root" under X never bottoms out at all.

I want the tree built once per bone, with faults reported instead of silently walked into. I'll have BuildSkeleton return a fault text, or null when the tree is sound. I'll precompute each bone's children as index lists, probably through a name-to-index map, which is why unordered_map comes in. CreateBoneNode then gets those lists, a per-bone placed vector and a cycle flag. A bone reached a second time raises the flag rather than recursing again. A repeated bone name is itself a fault, because a name-keyed child lookup cannot tell the copies apart.

I could cap the depth or quietly keep only the first bone of a name. But a file like that is damaged, and the loaders already treat damage by calling ar.Fail and leaving the model empty. So LoadRaw and Serialize will pass the returned text to ar.Fail. The test expects "Damaged mesh file" in the log and E_FAIL for both cases. Build has no reader to fail through, so there it will Destroy the half-made mesh and return E_INVALIDARG, matching how it already rejects a bad source.

The second problem is in Serialize. For skinVersion above 2, names come through ReadStringFromArchive. For version 2 and below, they are archive strings read with ar.String(), which can hold any wide text. The model is saved back with zero-terminated single-byte names. A name with an embedded NUL is cut short on the way back, and one outside the single-byte form changes, so the re-read file no longer matches. Rewriting the saver would change the file format. Instead, I'll read old names through a small helper. It rejects any name that contains L'\0', or whose round trip through WideToAnsi and AnsiToWide differs from itself, via ar.Fail. The loader stays all-or-nothing, and anything that loads can be saved and reloaded.

Edge cases follow from that. A plain ASCII name must still load. A non-ASCII letter that the single-byte code page does carry, such as ť, must load and survive a save. A name with a NUL inside, or a CJK character, must fail and leave the model empty. Both the bone name and the parent name go through the same check.

For tests, I'll build raw files with the shared-name chain of twelve bones and with the two-bone cycle. Each must load to E_FAIL, leave the model empty and log the damage, and finish at all. A Skinned() source whose second bone copies the first's name must give E_INVALIDARG from Build and an empty model. For old skins, I'll take the archive bytes of a built skinned model, replace the skin section with version 2 and write the names either as ANSI or as Unicode archive strings. The check is that loading succeeds exactly for the holdable names. After SaveArchive and a reload, boneNames[0] and parentNames[1] must equal the original name, and the bone tree must have one child under the root.